Feeding pulses from any recording into the name scanner is wasteful today. A reader must first turn each pulse back into little-endian dump words, and the scanner then decodes them again. Readers should be able to hand over pulse values directly. This should not slow down the existing dump-word path.

Right now PulseFeed only has feed_pulse_words. It pairs bytes into 16-bit words, and value_at runs pulse_value on each word inside both skim_searching and the main loop. The Printer has a rec::Pulses recording with arbitrary lengths. It splits each length into words capped at 0xFFFF, writes each word as two bytes, and passes that buffer in. The scanner then reassembles the words only to compute their values. That round trip serves no purpose, and it doubles the buffer size. I want a feed_values entry point that takes one value byte per pulse, with count meaning pulses rather than bytes.

I'll make the loop a template over an accessor instead of adding a runtime flag or a function pointer. The comment about keeping scanner state in registers suggests the hot loop is performance-sensitive, so each path should get its own instantiation. feed_pulse_words keeps its rule of count / 2 words, so an odd last byte is still dropped. The Printer switches to storing values_, and pulse_of_ stays indexed per fed entry, so on_name's word_index still maps back correctly. I'm updating the NameListener comment to say "pulse" rather than "pulse word". A test should check that feeding words and feeding their pulse_value bytes yield the same names at the same indices, including chunks that end mid-header.